The program's report of a file found inside a folder always joins the folder and the file name with '/'. On Windows this gives mixed paths like "C:\Astro/m42.fit", which look wrong to users. Entries should be joined with the system separator: a backslash on Windows and a slash elsewhere. The tests must still pass on both builds.

Today the tests assume that every folder entry is reported as "dir/name". The bad-input tests expect "cut/len…" in the header-read error and "odd dir/" plus the inner name in the report. The directory tests assert the same shape. Once the Windows build reports entries joined with '\', those expectations fail under wine, even though they are still right on Linux. I don't want two copies of each test or preprocessor branches in the test sources, because the tests run against a separately built binary. So the fixture gets a static helper, Entry(dir, name). It decides the separator from CORVANE_TEST_BINARY: if that ends in ".exe" the run is the Windows build, so it uses '\', and otherwise '/'.

In this file, only the strings the program itself reports change. Paths the test uses to read or name files, such as the name used by Read(name) and the one streamed on failure, stay as "cut/…" and "odd dir/…", because those go through the test's own filesystem access. The tests then pin down that the truncated-file errors and the spaced/non-ASCII folder entry appear with the platform separator.